The main window has no place to start or watch a recording. A recording control should appear in the third row of panels, beside the statistics and the display size and before the bands, and it should update along with the other panels whenever the window refreshes. It must not push the row's layout out of shape. Its bottom edge should line up with the foot of the row, as its neighbours' edges do.

Today frmMain::buildPanels creates each panel from m_core and lays them out in rows. The third row is a Row of m_stats, m_displaySize and m_bands. frmMain::refresh forwards the refresh areas to every panel in turn. A recording panel (RecordPanel, constructed like the others from m_core and this) has to fit somewhere and take part in the refresh. The third row is the natural place for it, since the display size panel there is probably short and leaves unused height under it.

Adding RecordPanel as a fourth item in the row would widen it and squeeze the bands. Instead I follow the pattern that row 0 already uses for meterColumn. I make a plain QWidget column with a zero-margin QVBoxLayout, spacing 4, that holds m_displaySize on top and m_record below. The row then takes that column in place of m_displaySize. I give m_record stretch factor 1 so it grows down to the row's foot and ends where the stats and bands panels end, instead of leaving a gap. The display size panel keeps its natural height.

Elsewhere, the header needs a forward declaration, an m_record member initialised to nullptr, and a record() accessor like bands(). refresh needs m_record->refresh(areas); leaving that out would let the recording panel go stale. Tests should check that the third row holds three items, that the display size panel sits above the recording panel inside that column, that the recording panel reaches the bottom of the row, and that a refresh reaches the recording panel.